The host only builds and runs on Linux, because opening the entitlements plugin calls dlopen and dlsym directly. We want the plugin loaded the same way on Windows, with clear errors when the file can't be opened or has no load_entitlements entry point.

Right now PluginModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror, or "cannot open" plus the path when dlerror returns null, and then looks up load_entitlements with dlsym. On success the handle is simply never closed. That is the only POSIX dependency in this file. The other host files are already moving signal and executable-path handling behind platform helpers, so I'll do the same here with the port library wrapper. It gives me Loaded, Error and Symbol calls and keeps dlfcn out of the host code.

The wrapper probably closes its handle on destruction. That is exactly what we don't want on success, because the plugin's runtime keeps process-wide state. So I'll call KeepLoaded only after the symbol is found and note why in a comment. The failure paths can still unload. I'll keep the fallback message when the error text is empty. Tests should check the missing-file message, the missing-symbol message, and that a returned module's load function is still callable afterwards.